The NaN-marking path in the rolling kernels is slow when NaNs are common but not dense, for example about 2% NaN in prices. Almost every 64-value stretch then holds a bad value, so the cheap whole-stretch test rarely lets a stretch be skipped. The code falls back to checking each position one by one. On top of that, the caller makes a second full pass just to learn whether any infinity is present. I want bad positions found and visited far more cheaply, with that second pass gone, and with the poisoned windows exactly the same as now.

Today mark_bad_windows looks at the series 64 positions at a time. For each chunk it ORs the non-finite lane masks into one vector and reduces the lanes to a single bool. If the bool is set, it walks all 64 positions with a scalar finite() test and calls mark on each bad one. A separate has_infinity pass reads the whole stretch again, vector by vector, comparing absolute values to kInf. That pass probably serves the caller's choice between NaN marks and infinity counts.

The trouble is the density assumption. The comment says such values are rare, but at 2% NaN a 64-position chunk holds at least one bad value most of the time. So the skip almost never happens, and we pay the vector test plus a full scalar rescan of the chunk. The has_infinity pass then doubles the memory traffic for a fact we could pick up along the way.

My plan is to turn each vector's non-finite mask into lane bits with the new lane_bits helper in the other file, shift them into place, and build a 64-bit word per chunk. Then I loop with ctzll and clear the lowest bit each time, so only bad positions get visited. A clean chunk still costs one test, since the word is zero and the loop never runs. The alternative the existing code suggests is to keep the any-reduction and make the rescan cheaper, but that still touches all 64 positions. The bit word's cost scales with the count of bad values, which is what we want. Shifting by v works because v steps in multiples of L, and L lanes give L bits, so 64 positions fill exactly 64 bits whatever the lane width.

To drop has_infinity, mark learns whether each bad value is NaN (xs[p] != xs[p]). The function returns nan_only, true when every bad value it visited was NaN. Every non-finite position gets marked, the tail loop included, so this decides "no infinity" over the whole len = cnt + w - 1 stretch, the same span the old pass could have covered. The caller has to switch from calling has_infinity to using the return value. I'll need to check whether the caller called has_infinity on exactly this span or a different one, and whether it needs the answer before marking. If it does, it has to tolerate having marked first and then re-running the infinity-count road, which overwrites out anyway. The other comment and header changes, which mention bits, 64 at a time, and speedups at 2% NaN, should stay consistent with this.

Edge cases: the marked windows must not change. mark keeps its monotone next cursor, and bits are visited in ascending position order, the same order as the old scalar walk. The tail below a full chunk keeps the scalar loop. A stretch with no bad values returns true, which the caller must read as no infinity, not as "some NaN". In the baseline copy, lane_bits falls back to a per-lane loop, which is still correct.

Tests should pin down that the poisoned windows equal a reference at various NaN densities: sparse, around 2%, and dense. They should place NaN at chunk boundaries, in the tail, and in the first and last w positions. They should check that a single infinity anywhere, including in the tail, makes the function return false and sends the data down the infinity-count road, with the correct signed results.